The whole-file reader keeps its bytes in a hand-written class that hides two storage schemes: small files go on the heap, and large files (from 64 KiB) get anonymous pages of their own. The class carries its own allocate/free logic, a capacity, a mapped flag and a friend declaration, all to keep the heap from churning. Nothing shows that this pays for itself. I want the file bytes held in plain, owned heap memory with nothing hidden, and the reader's behaviour left as it is. I also want the load and compile benchmarks to time only the work itself.

Today `ReadWholeFile` calls `FileBytes::Allocate(size + 1)`. That function either maps private anonymous pages or uses `new (std::nothrow)`, depending on `kMapThreshold`. `Free` then has to remember which it was, through `mapped_` and `capacity_`, to pick `munmap` or `delete[]`. Callers see only `Data()` and `Size()`. The mapped path costs a system call for each large read and a second way to release memory. The class exists only to support it, so I will make `FileBytes` a plain struct: a `std::unique_ptr<uint8_t[]>` plus a `size`. The mmap include and the threshold go away. Pooling or reusing a buffer is another option, but it would bring back the same hidden state, so I won't do that.

In the reader, I clear `out` first. I allocate into a local `unique_ptr` and move it into `out` only after the read loop ends. A read error then leaves `out` empty without an explicit free, which matches the old `Free` on error. I keep the extra byte so an empty file still gets a non-null buffer. A short read still stops at `n == 0` and records `got` as the size. EINTR is still retried.

The callers need updating. `ImageReader` builds its cursor from `file.data.get()` and `file.size`. `LoadMibImage` compares `file.size` with the header size and then indexes `file.data[4]` and `[9]`. Any other users of `Data()` and `Size()` probably need the same change and still need a look. In the benchmarks, I pause timing around creating and releasing the store, so only `Compile` or `Load` is measured. Tests should check that an empty file yields size 0 with a buffer present, that a file at or above the old threshold reads byte for byte, that an unreadable path leaves `out` empty, and that an image still loads.